Descriptor ownership is handled three separate ways. The movie service closes its file by hand, the decoder helper has a private socket owner, and the picture readers use their own owned-file class. One shared owner should close descriptors everywhere, so an early return or exception cannot leak a file.

Right now ModuleMovieService::movieFacts opens the file with SourceFiles::openRegular, hands the descriptor to engine->movieFacts, and then calls ::close itself before returning the facts. That manual close sits after the call. If movieFacts throws, the descriptor leaks, and any future early return would have to remember the close too. Elsewhere, DecoderHelper keeps a local OwnedSocket, and the picture readers use OpenFile, which sits next to wholeFileOf. These are two near-identical owners.

I'm folding them into one OwnedDescriptor in codec/io that has get() and release(). OpenFile was the more complete of the two, since it is move-only. OwnedSocket had no move or release, so askOnce had to swap the descriptor out. Here the owner is const and the engine's result is returned directly, so <unistd.h> is no longer needed. A negative descriptor must stay safe to destroy. A test should check that the descriptor is closed after movieFacts returns, including on the failure path.